Setting a map entry through a path such as `m/:k: v`, where the key is an integer (as in memo tables), is slow. Every lookup of an integer key goes through the general comparison road, even though an integer equals only an integer with the same words under every rule. Integer-keyed map lookups and path sets should find their entry directly by hash, without calling comparison.

Today, live_entry has a fast path only for string keys under op_equal or op_strict_equal. That path calls find_map_string, and every other key falls through to lookup, which walks the probe with the comparison entry. For an integer key this is wasted work: its type says equality is decided by its words alone. I plan a find_map_identity next to find_map_string. It reads key_words from type_traits::of(type) and returns kUndecided when that count is zero, so keys compared by value (words, text, floats) still fall back to lookup. Otherwise it runs the same open-addressing probe as map_walk over MapArrays. It stops with -1 at an empty state or once the step limit is reached, skips deleted buckets, and checks the slot hash and position bound before words_equal on the same type. It never allocates, so the arrays stay valid throughout.

live_entry must route integer keys there under any rule, and still filter dead entries afterwards. The set-path side also changes. It should accept `m/k:` as well as `m/:k:`, and send integer keys straight to a new map::store_key so that one lookup is done. Tests should cover finding an integer key present, absent and deleted, and probe collisions with equal hashes but different keys.